When a run rewrites many files, each file's check for a leftover copy from an interrupted rewrite looks separately for a copy beside it and for copies in /var/tmp and /tmp. It also looks up the file's directory again every time. On large runs this repeats the same directory work once per file. The wanted outcome is that a run handling many files looks at each directory once. It must still refuse any file that has a leftover copy, with the same message telling how to restore or discard it.

Right now `stage_group` resolves each file with `std::filesystem::canonical`. It then calls `prepare_resolved_replacement` with the real path, or falls back to `prepare_replacement`. Inside, `check_no_leftover_copy` runs one `lstat` for the copy beside the target and one for each spare directory. For a batch, those probes and the append-only check of the parent directory happen again for every file. I want the batch to remember what it learned. It will resolve real paths once per directory, decide append-only once per directory, and read /var/tmp, /tmp and each target directory once. After that, a leftover check only stats a copy whose name the listing actually found, or one in a directory it did not list.

The listing has to stay conservative. A directory that was never listed, or that could not be opened, must still be probed for every file. So `may_exist` answers yes unless the parent was listed and the name is missing from it. Without a listing, behaviour is unchanged.

There is a real risk in moving `stage_group` onto a cached lookup. If a copy appears after its directory is listed, the check will no longer see it. I accept that for a single run. The tests have to pin down that a leftover copy still refuses its file when the file goes through a batch. The existing test covers a copy beside the file, in /var/tmp and in /tmp, with one link and with two. I'll run every one of those cases both alone and through a batch, using its `real_path_of` and `surroundings_of`, and expect the same refusal text. The copy is written before preparing, so the batch's listing should find it.